The archive format library carries file-system work. Writing an archive file and raising the "Couldn't open file" error live next to the pure layout code, so the format layer depends on file I/O and on command-level messages. The format code should stay pure, and the commands should own their output files and the errors about them.

Today `write_archive` sits in the archive format code. It calls `write_file_atomic` and, on failure, throws an Error with `kExitNoAccess` and the message "Couldn't open file '%s'!\n". That is the only reason the format source includes the file I/O header. The format tests also pin this behaviour with a test that tries to write to "no-such-dir/x/t.prd". The input-side helpers, such as `throw_cannot_open_archive`, `read_member_file` and `open_for_append`, already live in a separate command-inputs unit. So the write path is the odd one out. Leaving it in the format layer keeps it tied to I/O.

I'm moving that unit into a commands namespace and giving it `write_archive`. Its error goes through a new `throw_cannot_write` that keeps the same message and status. I drop the file_io include, the declaration and the format test. The call sites and the `pre::` qualifiers need updating. A test in the command tests should still pin the exact message and status 2 for an unwritable path.